Today a port lock file that holds no readable PID is taken over at once. Another serial program may have just created that file and not yet written its PID into it, so both programs can end up using the same port. A lock without a PID should keep the port held while it is only a few seconds old. Our own lock should never be seen empty: it should appear with the PID already in it.

Today the header says a lock is stale when its PID is no longer running. The old test, though, treats garbage or empty contents the same way: they are taken over at once. So a file another program has just created with O_EXCL and not yet written to looks abandoned. We take it over, and two programs share the port. Our own creation has the same gap in reverse. I'll write the PID to a mkostemp file beside the lock and link() it to the lock's name. EEXIST then means the lock is held. On file systems without hard links I'll fall back to O_EXCL.

For locks with no PID, I'll check the file's mtime. If it is within a couple of seconds of now, I treat it as still being written. Acquire() then fails with an empty GetHolder(). A time far in the future counts as old, so a clock that was set back cannot pin the port forever. I'll check whether callers handle an empty holder. Tests need to cover several cases:
- Backdated garbage or empty locks get taken over.
- Fresh ones are kept untouched, including after Release().
- Dead-PID locks are still taken over.
- The temporary file never remains in the folder.